The source does not match the project's clang-format style. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Reformatting noise shows up in unrelated changes, so the tree should be brought into line with the formatter. Behaviour must not change.

The CDlgTestPupil constructor declaration runs past the column limit on one line. It needs to wrap after the template argument, with the parent parameter aligned under the first one. The trailing comment on bindTwice also has two spaces before the slashes where the formatter wants one. The same drift shows up across other sources: a short one-statement constructor body is split over several lines, long brace initializers for XDlgTemplate sit on one line, a nested ternary is unaligned, and trailing comment columns are inconsistent. Fixing only this header would leave the formatter still flagging the rest, so the whole tree gets one pass of the formatter.

This is whitespace only. The declaration keeps its defaults: addNew is false, templ is nullptr and parent is nullptr. The member initialisers stay as they are. There is no behaviour to test, so the check is that the project builds and the existing dialog tests still pass. Running the formatter again should then report no further changes.